The GUI tests spend two separate window starts on checks that naturally follow each other: aligning the child windows, then closing one and cancelling an open. I want these in one scenario, with a name that says what the test actually pins down.

Right now AlignFormsLeavesAMaximisedWindowAloneAndPlacesTheOther calls W().Start({}), maximises Whole_Frame and triggers Align_Forms. It then checks that Sub_Frame fills the lower part of the MDI viewport. That region starts at a third of the height, rounded with std::lround, and spans the full width. ClosedChildWindowUnchecksItsItemAndACancelledOpenHidesNothing starts a fresh window, closes Sub_Frame, expects Show_Sub to be unchecked, and sets file_chooser to return an empty string, which acts as a cancelled open. The second test doesn't need a clean window. Closing the aligned Sub_Frame works just as well, and it is closer to real use.

I'll drop the second test's header and its own Start and run its steps straight after the geometry check. The new name is AlignFormsPlacesTheWindowsAndAClosedOneUnchecksItsItemAndStaysClosed. The rest of the old second test stays as it is. It still has to show that Show_Sub is unchecked and that the child window stays closed after the cancelled open. Alongside this, the shared header gets Range_Of and Sub_Range so other tests compare a sub set's range in one check. This file needs none of that.